When an export fails, the message box only says "XMLファイルの出力に失敗しました。" and gives no reason. It should tell the user why, such as a full disk or a file held open by another program, so they can fix it. A rename that fails should report its reason the same way.

Today the platform interface's RenameFile returns a bool, so a failed replace of the output file carries no reason. The file operations that raise FileError do carry text, but the test double throws fixed strings such as "disk full", "close failed" and "cannot open". The message shown to the user then has nothing to put between its first and last lines. I am making RenameFile raise FileError like the other file operations instead of returning false. That way every failure in the write path, whether a write, close or rename, reaches the same catch with a readable reason. I will also document that the error text is a user-facing sentence and names no path.

In the double, I am adding a failureReason string that every configured failure throws, including a RenameFile failure. A missing source now throws "no such file" instead of returning false. Callers of RenameFile need a look, including the interrupt handling, whose test must now expect a throw. The tests should pin the reason text appearing between the first and last lines of the message for the first write, a later write, close and rename. They should also check that the previous export stays intact, that no ".kctmp" temporary is left, that the caller is posted the failed status, and that the settings file is not saved. The folder-creation message also gains the reason line.